Today the series correction overwrites each runner's result with the shifted time without checking it. Another station may have stored a different result for that runner since the shift was computed, and that result is silently replaced. Before overwriting a result the window did not compute from, it should ask the user. On "Nein" the server's result should stay and the shifted time should not be sent. The window should also say which results were kept out this way.

Right now SeriesCorrectionWindow::send hands the whole list to m_transfer->sendList and complains only if that fails, which means no connection. It never compares a shifted result with what the server holds now. The correction's plan records the previous value per start number (plan().vorher), so I can pass each shifted result together with the value it was computed from to the outbox's compare step (abgleichen). That is the compare, ask and send step the error-list dialog uses. I'd rather share it than write a second comparison here: the outbox already handles answers that go stale while a question is open, and it asks again before and after the results leave. The connection check moves up front to client().isConnected().

The question I ask has to stay true in three cases. In the plain one, the server simply holds something else. In the second, another station stored something while the user was being asked. In the third, the user had already said yes and a newer result arrived since. I keep the start numbers refused with "Nein" in m_keptOut, and keptOutText() puts them into words for the outcome message. A test should pin down three things: an unchanged result is replaced without a question, "Nein" keeps the server's value and sends nothing for that runner, and a result changed during the question is asked about again.